Some process-wide state of the skinned frames lives in scattered function-local statics: the last native frame margins seen from the window manager, and the move and resize hooks for frame requests. Nothing owns it, so it cannot be inspected or reset as a whole, and tests inherit whatever an earlier window left behind. This state should have a single owner, with no change in how windows are placed. Some names in the placement code are also vague ("placed", "free", "ask") and hide what they test or do. They should say what they mean.

Today the placement code keeps the last native frame in a static QMargins that only a static accessor, lastNativeFrame(), can reach. rememberNativeFrame() writes it whenever the platform window reports a top margin greater than zero. placeNative() reads it when this window has never had a native frame of its own. FrameRequests does the same for its move and resize hooks, each a function-local static. Three separate globals hold state that really belongs to the process-wide skin machinery. No code can clear them together, and no code knows which frames exist. That matters for tests, where one window's remembered frame leaks into the next case.

I will give this state one owner, a registry singleton that the frames also register with. SkinFrame adds itself on construction and removes itself in its destructor. placeNative() will read the shared frame through SkinRegistry::instance().nativeFrame(), and rememberNativeFrame() will store it with setNativeFrame(). The FrameRequests hook accessors will simply return the registry's references, so their callers stay as they are. I considered keeping the static in the placement code and only adding a reset function. That would leave a fourth piece of global state and would still scatter ownership, so one owner is better.

The fallback order in placeNative() must not change. It uses this window's own native top first. If that is zero or less, it uses the shared one. If that is also zero or less, it uses the skin's top. So the registry's frame has to start as empty margins, just like the static did. The store also stays guarded by native.top() > 0, so a window that reports no frame yet never wipes a good value that another window already left behind. The registry has to outlive every frame. A frame's destructor can run while its window is being torn down, so removeFrame must not touch the window.

While I am in this code I will also fix the names. isFree() reads as a statement about ownership, but it tests that the window is neither maximised, full screen nor minimised. hasOwnGeometry() says that, and it matches the comment in the header. isPlaced() is true when the window is visible, has its own geometry, and clients place windows. That is exactly the condition under which a switch keeps the client area's place, so I will call it keepsClientPlace(). ask() sets the geometry and remembers both it and the client area it keeps, so requestGeometry() is a better name. The callers in beginSwitch, beginStepAside, restoreNormal, settlePlace, growWindow and shrinkWindow only need the new names. Their logic stays the same, and the header gets short comments to match.

On the frame side, the same pass folds hasMinimize() and hasMaximize() into one showsButton() driven by the caption button kinds. A kind whose hint is Qt::Widget is always shown. skinMinimumSize() then counts the shown buttons instead of adding a fixed 1 to two flags. The scheme also stops being a member that the constructor initialises.

The tests should pin down the behaviour, not the names. A window shown skinned before it was ever framed natively should still fall back to another window's remembered native top, and failing that to the skin's top. Caption button states also need covering after the window system takes the pointer for a caption or border drag and keeps the release, as X11 window managers do. The test will press and move the mouse past the drag distance without releasing. It will check that exactly one move or resize is handed over, and then that moving the pointer back in shows hover. Since tests will lean on the registry, I probably also need a look at how fixtures reset it between cases.